The test files spell out `zestovar::test::` on every helper call and keep long, uneven lists of per-name using-declarations. This makes fixtures like the browse-list one verbose and hard to read. The test helpers should be usable by their bare names, the same way in every test file.

Right now this file imports only `select` and `texts` from `zestovar::test` by name. The fixture still writes `zestovar::test::StartedProgram`, `zestovar::test::TempDir`, `buildEntry` and `named` in full, so the line that builds the three breads is cluttered. The other test files have the same problem, each with its own hand-picked list of using-declarations. I want one `using namespace zestovar::test;` at the top of every test file. Adding more per-name declarations here would only lengthen the lists, and they would keep drifting apart between files.

The risk is name collisions. Some test files define local helpers that could clash with or be shadowed by namespace members. In the mail test, the local `fetchError` wrapper has to be renamed, and local `names` copies should probably go if the namespace provides one. In this file I need to check that no anonymous-namespace helper clashes with `select` or `texts`. No behaviour changes, so the existing tests just need to compile and still pass.